The benchmark table has no measurement for the journal. It should report how long it takes to write one journal line, both to SQLite and to PostgreSQL, so that we know what the journal costs under each backend. The programs test should also check that both rows appear and hold real timings. It should tolerate a missing PostgreSQL only when one is not installed and not demanded.

The programs test for zet-bench currently runs the benchmark, checks several rows by regex (for example the "CPU while polling" row), and pins the table at exactly 15 rows. The benchmark is getting two new rows, "Journal line written, SQLite" and "Journal line written, PostgreSQL". So the count has to become 17, and each new row should be checked against the same millisecond pattern `ms` that the other timing rows use.

The PostgreSQL row is the hard part. A machine without a PostgreSQL server prints "not measured: …" there. I don't want the test to fail on such machines, and I also don't want CI to pass quietly when the server has gone missing. I accept a non-matching value only when three things hold: TempPostgres::installed() reports no server, the row is the PostgreSQL one, and ZET_REQUIRE_POSTGRES is not "1". The SQLite row must always match. For the installed check I need to include TempPostgres.h. The failure message should name the row and its value.